Before a send starts, Send File counts how many bytes the rest of the file will send, with each CR LF sent as LF. Today that count reads the file one piece at a time, a line or at most 4 KB. On large files, or files with many short lines, it takes far too long. The count should read the file much faster. It must still give exactly the byte total the pieces send, even when a CR LF falls on a read boundary, and it must still report progress and stop promptly when cancelled.

Today countPieces on the worker builds a FilePieces and calls skip() in a loop. Each skip() reads one piece into a stack buffer of maxBytes + 2 through read(), and the worker adds the piece's size to soFar. That is one small read, and one pass of the piece logic, per line. For a file of many short lines this is enormously wasteful, because the count only needs one thing from the piece logic: every byte, less one for each CR LF.

So I'll replace skip() with a static countRest that reads 1 MB blocks, adds each block's length, and uses memchr to find every LF that has a CR before it, subtracting one for each. The risky part is the block boundary. The first LF of a block can pair with a CR that ended the previous block, so I track afterCr between blocks. A held CR from the position where counting starts is handled the same way: it starts the count at 1 and sets afterCr. When reporting progress through goOn, a trailing CR may still turn out to belong to a CR LF, so it is left out of the reported figure until the next block decides it. A failed read or a no from goOn yields no result. The worker's lambda stores the count in soFar and returns !promise.isCanceled(). Tests should put a CR LF across the first 1 MB block boundary, both with nothing sent yet and after one piece has been sent.